ReadContext carries a loose set of public fields, one or two for each format: the DIFFRAC-11/5 word stride, DIFFRAC-AT alpha1 values, the D5000 range index, the RAW4 datum size, held values for text formats, and more. Every format can see and change every other format's state, and each new format adds another member to the shared struct. Each format should keep its state in a type of its own, held per open, so that formats stay separate from each other.

Right now the DIFFRAC-11/5 reader keeps its word stride in ctx.diffrac_word_stride. WordReader reads it once at construction and takes 6 only when the field equals 6, otherwise 4. ProbeWords first resets it to 4. It reads up to 8 bytes and sets 6 when at least 6 bytes came back and bytes 4 and 5 are CR LF. It copies the stride into a scratch context so a refused header read does not reach the real context, and then hands the stride to FitsTheFile. The field sits in ReadContext next to the D5000, DIFFRACplus, DIFFRAC-AT and RAW4 members, and nothing stops one codec from writing another codec's fields.

ReadContext becomes a class with a templated State<T>() that value-initialises the T on first use, keyed by type_index in a map of std::any. Each format defines a small struct, here Diffrac11State with word_stride defaulting to 4. That default keeps WordReader on stride 4 when no probe has run. Separate ReadContext subclasses per format do not fit, because one context goes through the generic pipeline for every format. A tagged union would still make the core header know every format.

In this file I only swap the field for State<Diffrac11State>().word_stride, including the copy into scratch, which builds its own state on first touch. The header comment for the probes, the stride-six test, and the other formats (D5000, DIFFRACplus, the UXD/XRDML held values) move the same way. The tests should still check that a CR LF file gets stride 6 and that the probe leaves the file position at 0.